When a binary file is handed to the log converter by mistake, it is processed line by line as though it were a log, and the user gets no clear sign of what went wrong. The converter should stop on the first line that holds a control byte. The message should name the input file, the line, the byte in hex and its column, so the wrong input is plain to see.

Inside ConvertLogFile, the handle lambda bumps the line counter and hands each line straight to reader->Line. An error comes back only if the format reader itself rejects the line. Binary input reaches the reader as junk lines, and whatever the reader makes of them says nothing about the file simply not being text. No log format we read has control bytes in it. So I can do one cheap check for every format before the reader runs, rather than teaching each reader to spot binary input.

The scan walks the line and rejects any byte below 0x20 except tab and carriage return. Tab can appear inside fields, and CR shows up at line ends when the file uses CRLF. Each byte is cast to unsigned char so that bytes at 0x80 and above don't turn negative and trip the check. High bytes still pass, which keeps UTF-8 text working. The message reuses the same "in: line N:" prefix that handle's other errors probably use. It gives the byte as two uppercase hex digits via snprintf, which needs <cstdio> included, and a 1-based column. Tests should cover a NUL byte in an otherwise valid line and check the exact message. They should also confirm that lines with a tab, a trailing CR, or UTF-8 text still convert.